I can't validate a fleet file for `quorlin fleet` without running it. Today the only way to find out whether FLEET.toml and the files it names are accepted is a full run, and that sends probes to every target. I want a way to check the file exactly as a run would, probing nothing. It should report either success with the target count or the refusal, with matching exit statuses, so it works in CI and before deploys.

The fleet subcommand takes the file, repeatable `--target`, concurrency and the output options. The command reads and checks the file, resolves the selected targets, and then sets up the SIGINT/SIGTERM watch and starts probing. I'll add a boolean `check_only` to FleetRequest and bind a `--check` flag to it in add_fleet_subcommand, next to the concurrency option. In run_fleet_command it returns right after target selection succeeds. Doing it there, and not as a separate parser, means a check refuses exactly what a run would refuse, including the files the fleet file names. On success it prints one line, "FLEET.toml: N targets OK", and exits 0. A refused file goes through the existing unknown path with 3. A failed write also gives 3.

The footer help has to describe this, and so does the usage comment in the header. The count uses the counted helper, so it should be "1 target", not "1 targets". Tests should check the OK line and exit 0, a malformed file and a missing referenced file giving 3, and that no probe starts. I also need to check what `--target` combined with `--check` prints. The count is probably the whole fleet, not just the selected targets.